The pty device emulator sometimes drops bytes that the host correctly sent at the old rate. This happens when the host switches its line rate while the emulator is still working through an earlier read. Bytes should be judged by the rate they were written at, so rate-change handshakes test reliably.

Right now `serve` walks the bytes of one read and, for each byte, calls `lineAtDeviceRate`. That function does a fresh `tcgetattr` on the slave and compares the input speed with `speedOf(m_model.baudRate())`. This breaks when the host writes a batch and then changes its end of the line before the emulator has finished that batch. The later bytes, which were written at the old rate, get compared against the new line speed and counted in `m_misheard`. They are in the buffer already, so the line rate cannot have changed under them. I'll read the line's rate once per read through a const `lineSpeed()` that returns `B0` when `tcgetattr` fails. I'll treat `B0` explicitly as misheard, as the old false return did. It also avoids an ioctl per byte.

The device side still has to be checked per byte. An ACK in the middle of a batch that moves the model to another rate must still make it deaf to the bytes that follow. So `m_model.baudRate()` stays inside the loop. The header declaration changes to match. A test should write a batch, change the host rate before the emulator serves it, and expect every byte heard. It should also confirm that a rate-changing ACK mid-batch still marks the rest as misheard.